The variable holding the report type, `TipoReporte`, is to stop living in the catch-all `Module1` module and move beside the other printing state. The tests still name it as `Module1::TipoReporte`, so they need to refer to it at its new home. This keeps printing state together and trims `Module1`.

Right now this test checks that printing the teachers' absence report leaves `Module1::TipoReporte` equal to "InasDocen". It gets that variable through the `common/Module1.h` include. The variable now belongs with the printing code. So the test has to include `common/Impresion.h` and compare against the unqualified `TipoReporte`. The unqualified name implies it is declared at namespace or global scope there, not inside a `Module1` namespace. I'm keeping the `Module1.h` include, because the file probably still uses other things from it. I'm not adding a forwarding alias in `Module1` either, because that would just keep the old dependency alive.

The same edit is needed in every test that reads or sets the variable: amonestaciones, incentivos, fichas, calificaciones, partes, boletines and others. One of those tests also assigns the variable before printing, to check that it stays unchanged when no report window opens. The assertions themselves stay the same. They should still pin down the exact report key that each print action sets.